Clock times shown for the eclipse map and contact lines are sometimes wrong near minute and hour boundaries. The map time label rounds hours and minutes separately, so a time just before the hour can come out an hour early. Contact lines truncate each field on its own, and float error can lose a second. Both should show one correctly rounded time, with pre-midnight contacts still read as the previous day.

Today MapTimeLabel takes the hour as fmod(t + 0.005, 24) and the minute as fmod(t * 60 + 0.5, 60), each truncated on its own. At 10:59:30 the minute rounds up to 00, but the hour offset of 0.005 h (18 s) does not carry, so the label reads "10:00" instead of "11:00". ContactLine adds 24 to a negative t and then truncates t, t*60 and t*3600 separately. That truncates rather than rounds, and a value like 59.9999 s shows as 59. The other views have the same pattern, so I will move all of them onto the shared SplitRoundedTime helper from core/angle_text.h. It rounds the total seconds once, to a given step, and derives hours, minutes and seconds from that one value, so carries stay consistent.

The map label rounds to a 60-second step and wraps the hour with (hours % 24 + 24) % 24, so negative times give a valid clock hour. ContactLine rounds to the second. Instead of shifting t up front, it adds 24 when the hour comes out negative. This probably relies on the helper flooring negative totals so that minutes and seconds stay non-negative, and I should check that. Tests should cover a time at hh:59:30, one just below a whole second, and a small negative contact time.